The engine always picks the fastest search kernel the processor supports, with no way to force the popcount-only or portable path on a capable machine. I want to cap the kernel level for testing and comparison, with a bad request refused at startup.

Today the root of `SearchRun::Search` asks `HardwareAvx2()` and then `HardwarePopcount()`, each a cached processor query. The fast search and `PatternEvaluate` ask `HardwarePopcount()` on their own. With the choice spread over two booleans, there is no single place where an override could lower it. I'll replace both with one ordered level, read through `KernelLevel()`, which folds in any override. The old functions go away. Here the root dispatch compares with ==: Avx2 runs the vector kernel, Popcount runs popcnt, anything else falls through to the portable root. Code that only needs bit counting uses >= Popcount, so an AVX2 level still gets it.

Tests that check vector correctness should ask what the machine supports, not the chosen level. That way a capped run still exercises the vector routines where the hardware has them. Both binaries should check the override before doing anything else, print the problem, and exit with 2. That check probably has to reject asking for more than the processor supports. A test should pin down that every level gives the same search value as the portable kernel.